The print preview shows paper and margin lengths with the English unit "cm", while every other label and message in the program is Chinese. Lengths should carry the Chinese unit name (厘米 for centimetres), so the dialog reads consistently for its users.

When no printer is installed, the print command's test peeks at the paper width field and expects "20.32cm", which is the picture's width, because the paper then matches the picture. That text probably comes from preview::formatLength, which appends an English unit suffix for the chosen unit index. The fix belongs in that formatter, where the unit names are, not in each field that shows a length. Then width, height and all margins pick up the Chinese name together. Other units in that table, such as millimetres or inches, probably need the same treatment and still need a look.

The number stays the same. Only the suffix changes, so the test now expects "20.32厘米". If the edit fields parse their own text back, that parsing must accept the Chinese suffix too. I need to check this, or typed values will stop round-tripping. The test should pin down the exact string for the no-printer case.